Several saves, in one process or in many, all export the PDF rendition to the same temporary file and then read it back. Nothing stops two of them from overlapping, so one save can read another's PDF or a half-written one. Saves need to take turns on that file, and this must still hold in a fresh home where the file's folder does not exist yet.

Right now the PDF step's `Work` asks the export provider to write `TempPdf(Home())` and then reads that file back with no coordination between savers. Any other pagehost process, or another save in the same process, can write the same path in between. I want an exclusive flock held across the export and the read-back. I would lock the folder rather than the file, because the provider removes and rewrites the file: the test provider calls `fs::remove` before writing. A lock on a file that gets unlinked and recreated would not keep the next process out. For every process to lock the same directory, the folder has to exist first, so `Work` should create it when it is missing before taking the lock. The lock should be scoped, so it is released once the step returns, whether the export succeeds or fails.

If the folder cannot be created or opened, for example because a plain file sits at `Library`, I don't want the lock to become a new way to fail. The step goes on unlocked and the export fails through its usual path. In the test, that failure is expected to show as two `kExportFailed` alerts and an empty `m_base64`. To check the lock, the test provider records `FolderIsLocked` on the file's parent when it is asked to export. That helper opens the folder separately and tries a non-blocking flock, which conflicts even within the same process. The test should confirm three things: the folder starts out absent, the export saw it locked, and it is unlocked after `Work`. In the fallback case, it should confirm that no lock was seen.